Several public setters in the Hourlet day-view header have no doc comments: setNowLineColor, setKeyboardSelection and setAllowDragEdit, plus the nowLineColor getter. The generated API reference leaves them blank. Each needs a short description so users know the default and the effect.

In the day view's header, most properties already document either the getter or the setter. nowLineColor and setNowLineColor have nothing at all. keyboardSelection and allowDragEdit have long getter comments, but their setters are bare. That leaves gaps in the reference. I'll add one-line comments next to what is already there and keep them short. The getter comments already explain the behaviour at length, so repeating it would only duplicate them. The colour getter should give the default. It should be red, written as 0000FF, which is probably the OLE BGR byte order. That value should be checked against the constructor or initialiser before I commit to it. The setter should say that the new colour applies from the next repaint. I should confirm in the implementation that setNowLineColor schedules an update and doesn't apply the colour immediately.

The week container's matching setters need the same treatment, each saying it passes the value to every column. While I'm at it, AppointmentListModel's overrides need comments too. This is documentation only, so there is no behaviour to test. A doc build without missing-documentation warnings for these members is the check.